The Demos screen says the demo will run silently for the stated run time, which a 486/33 PC needed. That is no longer true. The text misleads users, so it should say that a demo now takes seconds and that a progress window shows the optimiser's listing while it runs.

Right now kDemosSentence1 tells the user the demo "will be silent for this run-time period" and presents the times as measured on a 486/33 PC. The application now shows a window that follows the optimiser's listing as it grows, keeping to its end the way a terminal does. So the user is not left with silence, and on current hardware a run takes seconds. The sentence describes behaviour that no longer exists.

I'll keep the note about the 486/33, because the Run Time column still lists those figures and the user needs to know where they come from. I'll add that a demo now takes seconds, and I'll replace the silence claim with a mention of the progress window. The rest of the sentence and the other strings (kDemoRunTime, kDemoHeader) stay as they are. A test that pins this string probably exists and needs a look. I should also check that the longer text still wraps properly in the dialog.